The benchmark corpus generators include things like CSV exports, but nothing models a sheet dense with numbers. That is dates, phone-like numbers, long card-like digit runs, ID-like strings with embedded birth dates, and amounts. Such input produces huge numbers of candidate spans, and we need a reproducible, seeded generator for it so we can measure and guard performance on that workload.

The existing generators, such as csv_export, build text of roughly a requested byte count from a seeded std::mt19937, so the output is repeatable. None of them packs every field with digits. That workload is the one that makes span resolution hot, because sort_by_priority ends up sorting millions of spans. I'm making the rank lookup a precomputed table alongside this, and I need a corpus that actually exercises it. I'll add digit_rows in the same style. It keeps looping until the string reaches the requested size and emits comma-separated rows. Each row has a 2024 date, an 11-digit number starting with 1, a 6222-prefixed digit run, a six-digit prefix followed by a year from 1950 to 2009 plus month, day and four more digits, and an amount with two decimals.

Days are capped at 28 so every date is valid. Reserving bytes plus 80 covers the final row overshooting the target. The sizes produced are approximate, like in the sibling generators. The benchmark registration that uses digit_rows probably still needs wiring up elsewhere. Tests should pin down that the same seed gives identical output and that the size is at least the requested byte count.